The fake piecewise instrument times each piece of its reply from whenever its own thread gets around to sending it. On a loaded machine these delays pile up: a reply meant to finish in time can finish late, and a test fails with no way to tell whether the client or the fake was at fault. The fake should plan each reply from the moment its request actually arrived, and report two things: how far behind that plan it fell, and how long the client waited before sending its second request. Stopping should also cut a pause short reliably.

Today serve reads with plain recv, strips 12-byte requests, and for the n-th request walks plans_[n]. Before each piece it calls pause with piece.after, so every delay is relative to the previous send. Any time the thread spends descheduled, in recv, or in send adds to the total. pause is also wrong on its own terms. The predicate given to wait_for always returns false, and the stop-token overload returns the predicate's value, so !wait_for(...) is always true. A stop request therefore never ends the serving loop early. I will make pause wait and then return !stop.stop_requested().

The real fix is to anchor the schedule to an absolute time. The best anchor is when the request reached the TCP stack, not when the thread noticed it, because the gap between those two is exactly the hold-up I want to measure. So I turn on SO_TIMESTAMPNS and switch to recvmsg with a control buffer, reading the SCM_TIMESTAMPNS timespec. Those stamps are wall-clock, so the planning uses system_clock rather than steady_clock. If no stamp comes back, Wall::now() stands in. The cheaper option is to keep relative pauses and start a steady clock when the 12 bytes are parsed, but that hides the delay before recv returns, which is the delay I care about.

Each plan starts from the later of the request's arrival and the previous reply's planned end, tracked in last_planned. That keeps a back-to-back request from overlapping the reply still in progress. Pieces accumulate planned += piece.after, and pause waits for the remaining time, rounded up to milliseconds. If we are already behind, that remainder is zero or negative, and the wait returns at once instead of adding more delay. After each pause I measure now minus planned and keep the maximum in lateness_ns_. For request 0 I record its arrival, and on request 1 I store the gap in between_ns_. That gap tells a test when the client gave up its first wait. Requests past plans_.size() are still counted but get no reply, as before.

The header gains atomic int64 counters and the accessors lateness() and between_requests(), with comments explaining that lateness counts from kernel arrival or the previous planned end. The file probably needs <cstring> for memcpy and the socket and cmsg headers if they are not already included. Both counters are written by the serving thread and read by the test thread, hence the atomics.

A test should drive a client against a plan with known gaps and check that lateness() stays small. That bound is what separates "the client timed out early" from "the fake was late". It should also check that between_requests() is close to the client's configured timeout when the client retries, and zero when only one request arrives. A further check should confirm that destroying the instrument mid-pause returns promptly now that pause honours the stop token.